The SendMail header does not follow the project's formatting rules, and the nearby tests and benchmarks drift from them as well. The base-class list sits on one line. The using-declarations for the socket timeout accessors are in no sorted order. A trailing comment has a stray extra space before it. Bring the header into line with the formatter's output so that later diffs show only real changes, with no behaviour change.

SendMail inherits privately from both TMirtSocket and MessageSink, and the whole base list sits on one line after the class name. The formatter wants the colon and each base on lines of their own, with the comma leading. The four using-declarations that re-export TimeoutConnect, setTimeoutConnect, TimeoutArp and setTimeoutArp are in no order the formatter accepts. Its sorted order puts setTimeoutArp first, then setTimeoutConnect, TimeoutArp and TimeoutConnect. I'll let it reorder them rather than hand-group the getters with their setters, because a hand order would only be undone on the next run. The comment above them, about connect and lookup limits in seconds, still covers all four. The m_serverAddress comment has two spaces before "//" where one belongs.

None of this changes meaning. Reordering using-declarations has no effect on lookup, and private inheritance with the same bases keeps the same layout. Running the formatter over the project also touches the tests. It sorts includes so TMirtSocket.h comes first, wraps the long SendBuffer call in the benchmark and reflows the dialogue scripts. The test suite's parameter-name lambda is being replaced by a shared RowName helper, which I'll probably need to check exists in the test support code. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing left to change, are enough.